Rendering from the command line with an instrument given as an LV2 URI does not reliably work. The URI is probed directly, but without a full scan the plug-in's class is unknown, so it is never recognised as an instrument. When no instrument matches, the fallback scan also ignores the user's custom plug-in folder. What it finds is filtered only if a pending change message happens to be run. An instrument named by VST3 path, by name or by LV2 URI should be found the way the plug-in itself finds it, including the custom folder. The filtered result should also be kept for later instances.

Right now `scanFor` goes through every format and calls `scanAndAddFile` directly when the wanted string is a VST3 path or, via `isUri`, looks like a URI for the LV2 format. If `findInstrument` still returns below zero, it runs a bare `juce::PluginDirectoryScanner` over each format's default locations. At the end it calls `vx::test::runPendingMessages()` so the list's filter runs on its change message. The LV2 direct probe is the weak spot. Without the LV2 world that a proper scan sets up, the description has no class, so the instrument check fails and `findInstrument` never matches the URI. The fallback also skips the user's `pluginLocation`. And it leans on a test-only message pump to do the filtering.

My fix keeps direct probing only for VST3 paths and drops `isUri`. Anything else, a name or an LV2 URI, goes through `vx::PluginScanner`, the same scanner the plug-in uses, with `setCustomFolder` set when the settings hold a real folder rather than `SettingsStore::noPluginLocation`. I considered keeping the LV2 direct path and setting up the LV2 world by hand. Reusing the scanner seems simpler and matches the plug-in's behaviour. Instead of pumping messages, I call `vx::KnownPlugins::filterAndSave` on the list with the processor's settings. The processor's change listener now does exactly that, so the render tool ends in the same state without a message loop. The include of the message pump header goes away. The header comment for `scanFor` has to say that only VST3 paths are probed directly.

Edge cases: a VST3 path that isn't an instrument still falls through to the full scan. An unset custom folder must not be passed to the scanner. Saving means a render also updates the known list that later instances restore. A test should check that an LV2 instrument URI on the LV2 path is found as an instrument after `scanFor`. It should also check that the bundle's effects end up blacklisted rather than listed.